There is no end-to-end check that the bookmark exchange really works with a running Firefox. Favorites exported as an HTML bookmarks file should survive being taken in by Firefox and coming back out. That means names with non-ASCII characters and markup characters, addresses with percent-encoding and query strings, sub-folders, and modification times to the second. They should come back both from the live profile database and from the HTML file Firefox writes when it quits. Reading the profile database is also far too slow when the disk is busy. Separately, the browser test's cleanup guards on the wrong member.

The Firefox browser test builds a Favorites folder of local pages, starts the app with `m_app->Start()` and sets the browser to the Firefox ESR desktop entry. It checks opening and dropping links, but never checks that `BookmarkExport` and `BookmarkImport` agree with what Firefox itself stores. Export and import could each be wrong in matching ways and no test would catch it. I also notice that `cleanupTestCase` returns early on `!m_windows`, while what it goes on to use is `m_window` through `ieList()`. If set-up fails before `Start`, the guard checks the wrong thing, so it should test `m_window`.

My plan is to let Firefox do the round trip itself, rather than comparing the exported HTML text with a fixture. Before starting the app, I export the Favorites as HTML to a file under the test root. Then I append prefs to the test profile's user.js: one to import bookmarks from HTML, one to auto-export HTML, and one pointing `browser.bookmarks.file` at that file. Firefox should then take the file as the new profile's bookmarks and write its own version over it when it quits. Checking against Firefox, not a text fixture, is what proves the formats interoperate.

The fixture needs data that is easy to get wrong. I add a sub-folder link named with non-ASCII letters, an ampersand and angle brackets, whose address has a percent-encoded path and a query with `&`. I also set Alpha.url's modification time to a fixed date, so the modified time must survive to the second. To compare, I reduce a folder to sorted "name address modified-seconds" strings with `LinkFiles::Collect`. That needs a `FileSystemService` of the test's own, because the window's instance sits inside the Favorites. I capture the exported state and the exported file bytes before Firefox starts, since Firefox will overwrite the file.

The test then imports from the profile directory into a fresh folder and compares with the expected strings. It does this in a `QTRY_COMPARE_WITH_TIMEOUT` loop, because Firefox takes in the HTML asynchronously after start-up. Each try removes the target folder first, so a later import never lands on an earlier one. While Firefox runs, recent bookmarks probably sit only in the write-ahead log. The reader already copies places.sqlite-wal next to its scratch copy, so this also pins that path.

After that, I close every browser window and wait for the Firefox process to finish. I require the bookmarks file to differ from the bytes I exported, otherwise the HTML comparison would only re-read my own output. Then I import the file and compare again.

Polling the import exposes a cost in `FirefoxReader::Read`. It uses `QFile::copy` for the scratch copy of places.sqlite and its log. That copy waits for the disk to sync, which on a busy disk can take minutes for a large database, far longer than a polling timeout. The copy is only scratch space for reading, so I will replace it with a plain block-by-block read and write. It returns false on a short write or a read error, and both call sites keep their existing error messages.